The OFD reader draws only embedded images. Pages from other producers that are made of vector paths and text come out blank. A single image with a damaged Boundary or CTM also fails the whole page, and so does a missing or damaged template. Those pages should be drawn from their page model: paths with fill, stroke, dashes and clips, text in its declared fonts, JBIG2 images, and DrawParam styles. Objects that cannot be drawn should be left out and counted rather than failing the page, so that a page made only of such objects is reported instead of shown blank.

Right now parseOfdPage only collects ImageObject elements. It records the ResourceID, Boundary and CTM of each one and returns XM_FILE_DATA_ERROR if any of them fail to parse. parseOfdResources fills a plain map from MultiMedia ID to MediaFile path and reads nothing else. Every PathObject and TextObject is silently ignored, and so are fonts and DrawParams. That is why a vector-only page renders empty. The error-on-damage policy is also too coarse: one bad CTM loses an otherwise good page.

The page parse has to grow in three directions. It needs path and text objects, a drawing order that interleaves them with images, and a tally of what was left out. The path and text XML is involved: clip areas, nested DrawParam colours, and AbbreviatedData. I'll put that in a separate OfdObjectParser that gets start/end callbacks alongside the existing handlers, rather than swelling the lambda here. Its skipped() count gets added to page.skipped once the walk finishes. Images stay in this file, but I'll pull their attribute reading into readImageObject. A failed parse then increments page.skipped, logs at level 2, and drops only that object. Every object that is kept gets an entry in page.order with its kind and index. Then appendOfdContent can concatenate templates and page content in drawing order by re-indexing each step into the destination's objects, paths or texts vectors.

The "reported instead of blank" goal needs a count of things I don't draw. noteUnknown looks at direct children of Layer or PageBlock inside Content. Anything other than PathObject, TextObject, ImageObject or PageBlock counts as skipped. I limit it to those parents so that children of a drawn object, like FillColor under PathObject, aren't miscounted. CompositeObject and similar unknown kinds get logged by name.

TextCode needs special care in walkXml. Today it trims every element's text. Leading and trailing blanks in a TextCode are real glyphs with DeltaX advances, so trimming would shift every following glyph. I'll pass the raw text for TextCode only and keep trimming everywhere else, since PhysicalBox, MediaFile and the like depend on it.

parseOfdResources now fills an OfdResources and tracks media, font and DrawParam IDs separately. Each ID is cleared at its element's end, so a stray MediaFile or FontFile outside its parent can't attach to a stale ID. MultiMedia entries whose Format starts with "JB" (case-insensitive) go into jbig2Media so the renderer uses the JBIG2 decoder instead of content sniffing. Font records FontName, FamilyName and the Bold, Italic and Serif flags. FontFile goes through the same "first candidate that names a package entry" resolution that MediaFile uses, so I'll factor that into a locate lambda. For DrawParam I read the style attributes with readOfdStyle and log if they are partly damaged. FillColor and StrokeColor children set the matching given bits. The renderer side must switch to OfdResources, use appendOfdContent for templates, and turn a missing template into a skip rather than an error.

Tests should build small one-page packages with paths, clips, dashes, arcs, text with installed and embedded fonts, and background and foreground templates, then check pixels at a known dpi. They should also pin down that leading and trailing spaces in TextCode still advance, that a damaged ImageObject is dropped while the rest of the page is drawn, and that a page containing only unsupported objects is reported rather than rendered blank.